The brush tools each carry their own copy of the names in their hidden settings lists: blend operations, brush shapes, fills and paint modes. This holds for the freistellen draw form, the effect brush and the airbrush. The copies are long and easy to let drift apart. The operation list matters most, because its order has to match the index that BrushSettings::Operation holds. A typo or a reordering in any one tool would quietly select the wrong blend. I want every brush tool to fill these lists from one shared definition, so they always agree, with the visible entries unchanged.

Today the constructor of TFreistellen_DrawForm fills four hidden combo boxes inside grpShape from inline brace lists of QStringLiteral. cmbBrushShape gets two shapes, cmbBrushFill seven fills, cmbOperation thirty-eight blend operations and cmbPaintMode three modes. The effect brush keeps the same names as static const char* arrays. The airbrush reads the operations from kBlendOperationNames and spells out shapes, fills and paint modes inline. So there are three copies of the short lists and at least two of the operation list.

The operation index is what breaks if these copies diverge. BrushSettings::Operation is an index, and BrushStroke.h decides which indices it actually paints. Any tool whose list is off by one entry would map a chosen name to the wrong blend, and nothing would flag it.

The shared blend-operations header already has a natural home for all of this, so I am turning it into functions that return QStringList: BlendOperationNames, BrushShapeNames, BrushFillNames and BrushPaintModeNames. I am not keeping the const char* array and adding the other arrays beside it, because that would force every caller to loop and convert with fromLatin1. All three call sites already use QComboBox::addItems, or can easily. Returning a QStringList by value is cheap, since QStringLiteral data is static and the list is built once per form. In this file the change is small: include "platform/imaging/BlendOperations.h" and replace each brace list with the matching call.

The order and spelling have to stay exactly as they are now. That includes "Continous", which is misspelled but may be matched elsewhere by text or by index, so I leave it alone; whether anything depends on the spelling probably needs a look. "Stamp" appears both as an operation and as a paint mode, which is fine because they sit in separate lists. The effect brush's HiddenList helper becomes simpler and takes a QStringList. The airbrush drops its loop over kBlendOperationNames. I still need to search for any other user of kBlendOperationNames, since that array no longer exists.

A test should pin down the count and order of each list: thirty-eight operations with Normal at index 0, XFader at 17 and Saturation at 35, which the effect brush presets rely on. It should also check two shapes, seven fills and three paint modes. Constructing each brush form and comparing its combo box contents against the shared functions would catch any tool that falls out of step.